The disk-full tests for archive backup and restore fake the failure by making the Nth file-system call fail. That number has no clear link to how much data is on disk. Whenever the archive code adds, drops or reorders file calls, the fault lands somewhere else, and the test quietly checks a different situation.

I want these tests to simulate a disk that really runs out of room at a chosen size. For backup, it should fill in the middle of a record. For restore, it should fill at several points within the first file. The expected result codes must still hold in each case.

Right now each test builds a `db::FaultInjectingFileSystem` and calls `injectAt` with a call count and a sticky DiskFull fault. The backup test uses 3. The restore test loops over 1, 2 and 5. Nothing in the test explains which read, write or open those numbers hit. The archive code is gaining tape, FTP spool and cipher handling, which probably changes how many calls a run makes. So these counts can drift onto a different step without anyone noticing.

I am switching to a file system with a byte capacity under one folder, `SmallDiskFileSystem`, rooted at `backup()` or `restored()`. That makes the failure point something I can state. Blocks are 4096 bytes, as the block events in the options test show. A capacity of 2 * 4096 + 1000 therefore probably fills partway through the third record, and the comment should say so. For restore I loop over 100, 4096 and 8192 bytes, so the disk fills at several points inside the first file and no later file fits.

A real capacity brings edge cases that a call counter never had. Files left from earlier runs may count against the space, so I first remove the volume "ROVUZADE.001" and the manifest at `TUBackPro::manifestPath`. The manifest would also be written onto the small disk, so both runs set `KeepArchiveFlags` to keep it off. After the unspanned run I remove its partial "ROVUZADE" volume before the spanned run starts. The fault header include and the `Fault` alias are no longer needed.

The tests should pin down the following. An unspanned backup returns `kDiskFullError`. A spanned backup whose next-disk prompt aborts returns `kUserAbortion`, and its volume should end at its last whole record. Every restore still returns `kArchiveOk`, and the loop over `restoredFiles()` checks that the live files are kept.